The table of guest draw routines that the tests run against the primitive pool is missing two routines that the game calls. One is the routine that draws the cinematic letterbox bars. The other is the lit variant of the object emitter. Both need their own entries, with whatever setup each one needs, so that the packets they produce are checked the same way as the packets of the routines already listed.

Right now kPasses lists the HUD quad, the regular emitter, the sprite queue, the terrain drawer and the paired actor. Each entry gives a name, the routine's PC, two numbers, and a setup function that returns where the output chain starts. The letterbox routine at 0x80018F30 needs no object in place. It draws its bars at the primitive cursor and links them as a separate chain. So its setup has to point kPrimitiveCursor at kPool and return kPool as the start of the chain. It also writes 16 to 0x800756C0, which I take to be a size or count the routine reads for the bars. That is probably the bar height, but I should confirm it against the routine before I rely on it. I give it the same 0, 0 pair as the HUD quad.

The lit emitter should draw the same square object as the regular one. I reuse objectEmitter and the same 0, 64 values, and take its name and PC from zolte1::actors::kLitEmitter so they match the rest of the project. A test should pin down that each routine leaves a well-formed chain inside kPool up to kPoolEnd. For the letterbox, it should also check that the chain starts at the cursor the setup set.